In the Select Exam dialog, the three columns (Exam ID, Exam Name, File) are sized to proportions that can add up to more than the list is wide. The File column then runs off the right edge. That column is the only thing that distinguishes two exams with the same ID and name, so users cannot tell such rows apart. The columns should fit inside the list, each wide enough for its header and contents. Each row should also reveal its file when pointed at.

Today showEvent takes ColumnWidths of the viewport width and applies those numbers directly. ColumnWidths can ask for more in total than the viewport offers, so the last column, File, is pushed out of view. That matters because AddRow accepts duplicate IDs and names, and only the file differs. I will keep ColumnWidths as the statement of what the columns want and pass its result through FitColumnWidths together with a minimum per column. The minimum is the larger of sizeHintForColumn (reached through the QAbstractItemView cast) and the header's sectionSizeHint. Columns then share the available width in the proportions asked for, and none drops below what its header and text need. The jump dialog and the file dialog need the same treatment, so a shared core helper is better than an ad hoc shrink inside this dialog.

As a second safeguard, AddRow sets the file name as the tooltip on all three cells. The file is then readable even when its column is narrow. The existing test currently checks that the shown widths equal ColumnWidths exactly, and that has to change. The new test should add two rows with the same ID and name, then check that:
- each column is at least as wide as its header hint;
- the total width is at most the viewport width;
- ID is narrower than Name;
- Name and File are within a couple of pixels of each other, since rounding goes to the last column;
- Name is narrower than it asked for;
- every cell's tooltip equals RowFileName.